When the step log is open beside the window and holds a long record, such as the 1,000 steps it keeps, clicking a transformation button or undoing/redoing makes the drawing feel slow. The triangle's new frame waits until the log's table has been brought up to date. The drawing should show the move promptly whether or not the log is open, with the log catching up just after.

Today cmd_Click calls sceneView_->triangleMoved and then stepLog_->follow itself. Undo and redo go through triangleRestored, which does the same two things. triangleMoved only calls update() on the changed area, so the paint is queued. By the time the event loop paints, the log's model has inserted or removed rows, and the table repaints in the same pass. That makes the drawing's frame share its wait with the table. The model also rebuilds each cell's text through stepRow on every data() call, which probably adds to the cost.

I'll fold the three paths into one triangleChanged. When the log is visible, it asks SceneView to repaint() the changed area at once, before follow runs. When the log is hidden, nothing slows the frame, so the queued update stays. That is why triangleMoved gets a paintNow flag that defaults to false rather than always painting synchronously.

showSteps should call follow when reopening an existing log, since a hidden log may have fallen behind. StepModel keeps its row texts in a cache that has to stay in step on insert, remove, the first-row shift and reset.

The bench should time each window separately, so the drawing's paint and the table's paint are measured on their own.